The JPEG walk tests build their bad inputs by hand, and they have become hard to read and easy to get wrong. Huffman table segments are spelled out byte by byte in several places. A frame's quantization table is set by patching a fixed offset into the header. The bound constants are cast inline again and again. What each case is meant to break is buried in byte strings. I want these tests to state their intent plainly: which class, slot and codes a table has, which table a frame component names. Their coverage and their verdicts must stay exactly the same.

Today the test file has a frame_header helper that takes components as id and sampling pairs, plus a precision argument that no caller seems to change. It always writes 0 as each component's quantization table selector. Two cases need a different selector, "a frame of a quantization table not defined" and "a frame with quantization table 4". They take the built header and replace byte 12 with a raw character. That offset only lands on the first component's table byte by counting: four bytes of marker and length, six bytes of frame fields, then id and sampling. It is fragile and says nothing about intent. I will give each component its own table field that defaults to 0, so a caller can write {1, 0x22, 1} and existing {id, sampling} initializers keep working. A small aggregate with a default member initializer allows that. I will also drop the precision parameter, which the calls here never pass, and fix the header to 8 bits. The comment will note that the picture is 16 × 16.

Huffman segments are the second duplication. Each bad-table case, huffman_tables, and every_bit_a_block in the scan-data test all write the same shape: a class-and-slot byte, a count of one-bit codes, fifteen zero counts, then the symbols. One helper that takes the kind, the number of one-bit codes and the symbol string covers all of them. It produces exactly the bytes the hand-written strings produced, except that the table of no codes gets the class-and-slot byte 0x11 where the old one had 0x00. That includes the other deliberately wrong ones: three codes with three symbols, class 2, slot 4, and two codes with only one symbol so the table runs past its segment. huffman_tables needs the table body without its segment header so it can pack several tables into one segment. Taking the result from offset 4 strips the marker and length bytes. That is slightly indirect, but it keeps a single definition of the table layout.

A case with kind 0x00 and symbols that are two NUL bytes has a trap. Built from a string literal with an embedded NUL, the string would be cut short. Passing std::string(2, '\0') avoids that. I also have to make sure the helper casts kind and codes to char inside a braced initializer, so they do not narrow implicitly.

The casts of JPEG_HUFFMAN_TABLES_MAX, JPEG_QUANTIZATION_TABLES_MAX and JPEG_POINT_TRANSFORM_MAX to int appear in the refused checks, and the first two also appear in the accepted checks. Int constants in the anonymous namespace make the arithmetic around them, minus one, minus two, plus one, read plainly. The off-by-one meaning of those checks stays as it is. The largest number of extra tables is accepted and one more is refused. I will say so in a comment on the accepted pair.

The "cut short" quantization table keeps its bytes: a zero precision-and-slot byte followed by 63 entries of 0x10, 64 bytes in all. I only write it as a 64-byte string with its first byte made zero, which reads closer to "one byte short of a table". A few long lines get wrapped.

There are other changes in the encoder helper. Its short AC symbol becomes a fixed constant rather than a plan field. The Exif fault test moves to little-endian. Those sit in other files, and nothing here depends on them. No test expectation changes. Every case should refuse or accept as before, so a passing run of the same suite is the check. To make sure the helpers reproduce the old bytes, it is worth comparing a few generated segments against the old literals once.